Two fleet benchmarks, BM_GraphicsFleet and BM_UnchangedCheckFleet, each carry the same block of setup code. In every iteration it checks that all the virtual printers started and skips the benchmark with "cannot start enough virtual printers" if not. It then writes a shops.txt list naming each printer's local TCP port. Because the block is duplicated, a fix to the skip check or to the line format has to be made twice, and the two copies can quietly drift apart. I want this setup defined in one place so both benchmarks stay identical, with no change to what they measure or report.

Today both loop bodies build a TestWorkFolder and a VirtualPrinters fleet. They then compare fleet.ports().size() with the requested printer count. On a mismatch they call state.SkipWithError and break out of the loop. Otherwise they build a QString with one "Shop N\ttcp:127.0.0.1:N" line per port and write it to shops.txt in the benchmark's work folder. The two copies are identical word for word, so nothing is broken yet. The cost is upkeep.

I'll move this into a file-static helper placed next to main. It takes the fleet, the printer count, the work folder and the benchmark state. It returns false after calling SkipWithError, and true after writing the list. The break has to stay in each caller, because a helper cannot leave the caller's loop. That is why a bool return fits better than a void helper. I considered moving the fleet construction into the helper as well. I decided against it because the VirtualPrinters object must stay alive for the rest of the iteration while nv-send talks to it, so it belongs to the caller's scope. The folder is passed by non-const reference because write changes it. The fleet is only read, so it can be a const reference. The signed/unsigned comparison between ports().size() and the int count is unchanged, so any compiler warning about it stays as it is now.

This should change no behaviour. The skip message, the list format and the file name all stay the same, and the early break still happens before any arguments are built. To check it, I'd confirm that both benchmarks still produce the same shops.txt contents, and that they still skip with the same error when the fleet starts short. A run of each benchmark at its usual ranges should give the same results as before.